The analysis already finds a beat grid, but the practice tools can't use it. Users want a key to turn snapping to the grid on and off, a key to loop the bar under the cursor (pressing it again doubles the number of bars), and a key to step to the next bar length. Opening a new file must clear the previous file's grid so no stale beats carry over.

The main window builds a set of command callbacks for the KeyboardController, for example dropMarker, markerMenu and jumpToMarker, which forward to practice->Marks(). The controller's command struct now declares three more callbacks for the beat grid: toggleSnap, loopBars and nextBarLength. I wire them the same way, forwarding to practice->Grid() with ToggleSnapping, LoopBarsKey and NextBarLength. Keeping the window a thin dispatcher means the grid behaviour lives in the practice object and not here. Which keys trigger these callbacks is decided in the controller, so I still need to check that side.

The grid also needs data. PublishResult already passes the analysis result and key to targets. I add a call that hands analysis->grid to the grid, or an empty BeatGrid when there is no analysis. This mirrors how the key falls back to an empty MusicKey. In openfile I reset the grid next to targets->ForgetMeasurement(), before the new file loads, so a failed load can't leave the old grid active. A test should check three things: the grid is empty after opening a file and before analysis ends, it is filled once analysis publishes, and each of the three commands reaches the grid.